The fragment reassembly pass has no check on the plain sample card, which contains no split photos. It should be confirmed that the pass changes nothing there: no photo reassembled, none marked incomplete, every found record left exactly as the scan produced it. Running it should also report how many photos were decoded, whole or not followed, and how many bytes the pass read. Without that check, a regression that alters clean cards would go unnoticed.

The existing UsedCard test covers a card with split photos and checks that they come back whole. Nothing covers the opposite case, a card with nothing to repair. That matters more now because the sampling step in ReassembleFragments is changing. For each sample it will read a single sector through drive.Read instead of setting pieces on the reader. Those sampled bytes get added to stats.BytesRead on top of reader.BytesRead(). If a sample read comes back short, or fails PlausibleScanSector, the photo is marked suspect. A wrong decision there would probably show up first on an ordinary card, where it would either change records or flag whole photos.

I'll write a sample card of 48 MiB with testkit::WriteSampleCard, register it, open it and scan the full sector range. Then I'll copy FoundFiles and run the pass. The test should pin down that Reassembled and Incomplete are both zero, that the file count is unchanged, and that each record compares equal to its copy. On failure it should print the extension and start sector. I'll print Checked, Contiguous, Unsupported and BytesRead rather than assert on them, since exact values depend on the card's layout and would make the test brittle.